When retro assembly source is read as block data, named constants are not supported in every common assembler spelling. The forms are `NAME = value`, `equ`, `EQU`, `.equ`, `.define`, `.set` and `.const NAME =`. Each of these should give its name a value, like a #define, so that later data rows can use it. The value can be an expression built from numbers and earlier names. Real source files use all of these forms, and any that is not understood makes the file unreadable.

The source reader turns data directives such as `.byte` under a label into the block's codes. What people actually paste in often defines tile values by name first. The existing expectation is probably that a name behaves like a #define: it takes an expression of numbers and names defined before it. The gap is the range of spellings. Assemblers write the same idea as `=`, `equ` and `EQU` after the name, as `.equ` or `.set` after the name, as `.define NAME value`, and as `.const NAME = value`. I still need to check which of these the parser recognises now. The clean fix is to recognise every spelling in one place and send it through the same constant-definition path, so no form gets its own evaluator.

Edge cases include case-insensitive `EQU`, the optional spaces in `WALL+1`, and a parenthesised expression using `|`. There are also two directives, `.define` and `.const`, that come before the name rather than after it. The test loops over each form with SCOPED_TRACE. It defines WALL as $d8 and DOOR in terms of WALL, then uses both in `.byte` rows next to a literal. It asserts there is no problem and that the codes are d8, d9, 0, d8.